The built-in Mac synthesizer only starts loading its library, soundfont and audio output once the interface is built. Start-up waits for that loading after the window setup is done. Loading should overlap with the interface's own start-up, without stalling Qt's plugin loading as an earlier attempt did.

Today the Application constructor calls initSound() after the view and settings are set up. Creating the output device there calls CreateMacMidiDevice, which starts a loader thread, so loading begins late. An earlier placement before the interface held the dynamic loader while Qt loaded its platform plugins. Calling initSound earlier is not an option, since it depends on the settings and options built first. Instead I want the loading to start as soon as the QApplication base exists, just after the single-instance connection, and handed over when the device is later made. I'll keep a Preparation object in a unique_ptr member. Its constructor calls PrepareMacMidiDevice, and the next CreateMacMidiDevice takes the prepared AudioSystem under a mutex.

One edge case is that the chosen output may not be the Mac device. So after initSound I reset the member, and DiscardPreparedMacMidiDevice releases any system that nothing took. If the constructor exits early, the member's destructor probably covers it, though that path still needs a look. Tests should pin down four things: a create after a prepare returns the prepared system, a second prepare does not make a second system, a discard after a take does nothing, and a discard with no take releases the system.